A transfer is reported as ended well as soon as its data stops flowing, even if the server then answers the final reply with an error or the connection drops before the reply arrives. A transfer that stops short and is not retried just disappears without a failure report. When the server refuses PROT P and the user has not allowed plain fallback, listings and transfers still run over unencrypted data connections. A TLS data connection is also accepted without checking that it presents the certificate the user accepted on the control connection. Owners should get one accurate end report per transfer, and the encryption settings they chose should hold.

Today the data-state object's `TransferEnd` callback runs on the download or upload thread and fires `OnTransferEnd` straight away through `S.OnMain`. Its `ok` only means the bytes ended cleanly. The control thread's `HandleTransferReply` later sets `t.Success = finished` and calls `RetryGroup()` when the data did not finish. It never reports anything if that retry queues nothing. So a 226 that never comes, a 4xx/5xx final reply, or a lost connection can still leave the owner holding an `OnTransferEnd` with ok true.

My plan is to have the data thread only record its end: entry, direction, ok and position, kept under its own mutex as a pending record. The control thread then fires it once the outcome is known, through `FlushEnd(finalOk)`. The effective ok is the data's ok combined with `finalOk`. I'd rather hold one pending record than fire twice or patch the event after the fact, because owners expect a single `OnTransferEnd` per transfer. Every path that decides a transfer's fate has to flush. That means the final 2xx (with `t.Success`, now `finished && ok`), the 4xx retry path, 500/501, the generic failure path, the short-download give-up, and the ABOR reply. When a new transfer's preliminary reply arrives, any leftover record belongs to a transfer that was given up earlier, so it is flushed as false. `Run` also flushes false on exit, so a dropped connection still yields a failed end. I'll add `ThreadFinished` to wake the main loop, so the control side doesn't sleep past a finished data thread.

For the silent-abandon case, `RetryGroup` has to tell me whether it queued anything. It will return a bool, set from the count it inserts, and I'll update its header comment to match. When the data is not finished and nothing was queued, and the command is a transfer or has a local file, I report `FailOnce(entry, direction, "传输未完成")` before flushing.

For PROT: the dispatcher will set `ProtRefused` when PROT P is refused on an encrypted control connection and `AllowPlainFallback` is off. In `PrepareDataCommand` I then refuse to send any data command except REST, since REST opens no data connection, and I log why. If the command is a RETR or STOR for a transfer, it fails through a new `FailCurrentTransfer`, which builds the entry from `Current` and `CurrentParams`. Because the command was never sent, I clear `TransferFailedFired` first so the failure is actually reported.

For the data handshake: `HandshakeControl` will keep the control peer's fingerprint. `OpenDataForTransfer`, after a successful data TLS handshake, compares `DataSocket().PeerFingerprint()` against it. An empty fingerprint counts as a mismatch. On mismatch it logs, closes the data and listen sockets, and stops. Both `ProtRefused` and `ControlFingerprint` must be reset at the start of each connection in `RunConnection`, otherwise a stale state would leak into a reconnect.

Tests should pin down the following cases:
- Data completes, then the server answers 550: exactly one `OnTransferEnd` with ok false.
- Data completes, then the connection drops before the reply: exactly one end with ok false.
- A normal 226: exactly one end with ok true and the right position.
- A download that stays short with retries used up: `OnTransferFailed` with "文件不完整" and one failed end.
- A cut transfer whose retry queues nothing: "传输未完成".
- PROT P refused without fallback: RETR is never written to the wire and the transfer fails. With fallback allowed, it proceeds.
- A data connection presenting a different certificate: the transfer is stopped.